The game always opens a fixed 1280 x 720 window. Players cannot pick another size, start fullscreen, rebind keys, change mouse sensitivity or invert the vertical look. Players want a settings file plus command-line options for window size, fullscreen, sensitivity and inverted Y, with the command line taking priority. Bad lines in the settings file should be reported, not silently ignored. Recordings must still replay the same no matter what settings the replaying machine has.

Today `runCommandLine` calls `runValley()` with no arguments when there is no replay, recording or capture. The `RunSetup` is only built afterwards, for the session paths, so a plain game has no way to receive a window choice. The parser is gaining `window`, `sensitivity` and `invertY` on `CommandLine`. My job here is to apply them. I build `RunSetup` before the early return, copy `line.window` into it, and pass it to `runValley(setup)` as well as the session paths. How `runValley` honours the window choice still needs a look. Settings go in a small `useSettings` helper. It reads the file at `settingsPath()` when that path is non-empty and prints each complaint as "valley: ..." through `printable`. It then applies `line.sensitivity` over the file's value only when it is above 0, so the command line wins only when it was given. It ORs `invertY`, so either source can turn inversion on. Finally it hands `inputMapping(settings)` to `platformUseMapping`.

I skip settings entirely when replaying. The platform applies the mapping to desktop input before recording, so a recording holds what the game saw. Applying the local settings again during a replay would risk remapping that input twice or differently. Recording still uses settings, since that is live play. A session test should pin this down. It should write a settings file that binds W to Up and sets sensitivity 2, with one bad line. It should check that the bad line is reported once with its line number, that the recording holds W, and that the recording replays to the same final state under other settings.